Every request the protocol layer builds carries only its family and payload (plus a route for UHF module pass-through). Nothing says how long the reader should be given to answer. Commands differ a lot: an ISO 15693 inventory sweeps the field and takes much longer than a halt or a mode change. A single wait either cuts slow commands off or leaves quick ones hanging when the reader is silent. I want each known command to have its own expected reply time, recorded in the same command table that already describes it, across all card families.

Today the builders in this file put together a Request with aggregate braces. command() builds Family::Iso15693 plus the code, flags, values, optional UID and trailing bytes. inventory() builds it from the fixed four bytes. The command table in iso15693Commands() already holds one row per command code, with the family, frame kind, code, a sub-code of -1, a label, and the parameter and reply describers. So the table is already the single place where a command is known by name. What it lacks is any notion of how slow that command is, and the Request that leaves the builder has no field that would carry a wait time.

The natural home for the timeout is that table. Each row gets a millisecond value placed right after the label. For ISO 15693 I give inventory 1000, because it has to collect every tag in the field. Read, write, lock, select, the AFI and DSFID writes and locks, system information and block security status each get 500. The other families follow the same pattern with their own values. Mifare uses 500 for block and value operations and 300 for card number and halt. Ultralight uses 800 for reading pages. UHF uses 300 for reader-mode changes and 500 for module commands. Changing the shape of CommandInfo means every row in every family must be updated at once, or the brace initialisers will misalign.

The builders should stop assembling Request by hand and go through a shared helper, tableRequest, that takes the family and the payload, plus the route for UHF pass-through. The helper can probably find the matching row from the family and the leading code byte, and the sub-code byte where the row uses one, as the UHF reader-mode rows do. It then fills in that row's timeout. I prefer this to adding a timeout argument to each builder. That would duplicate the numbers in two places, and they would drift from the table the describers already rely on. One lookup keeps builders and descriptions in agreement. The helper's matching and its default still need a check against commandtable.

There are edge cases. command() is generic, so a payload whose code has no row must still produce a usable Request. The helper's fallback for an unmatched code needs confirming rather than assuming. The UID check through requireSize stays where it is and still runs before the request is built. inventory() keeps its raw-data byte array. Because fromRawData does not copy, the helper must not keep a reference to it past the point where it is copied into the Request. Another check is whether the helper matches the ISO 15693 inventory row correctly, given that the bytes start with the code followed by flags.

Elsewhere, whatever sends a Request over the link has to honour the new timeout instead of its current fixed wait. The UHF file's include of frames moves under protocol, which is part of the same reshuffle. Callers that build Request with braces outside these files will probably need to switch to the helper too.

Tests should pin down three things. ISO 15693 inventory() yields a 1000 ms timeout. A read or system-information request built through command() yields 500. The family and payload bytes are unchanged from before. For other families, a Mifare halt should come out at 300 and an Ultralight page read at 800. A UHF module request should keep its PassThrough route along with its timeout. A test that walks all rows and checks that every timeout is positive would catch a row left with a misplaced field.